Radio stations that share the same music shelf can end up playing the same track at the same moment. Each station should keep its own fixed, repeatable order, and no two stations should ever be in step on a track while they share one wall clock. Listeners switching stations should get something different.

Today StationRotation shuffles the shelf for one station number with a small generator seeded from that number. RadioStation then adds an offset of qHash(id_) modulo 3600 seconds to the wall clock, so that stations are not at the same place in shared tracks. Neither step checks anything against the other stations. Two shuffles can put a track at the same start time in the round, and the hashed offsets can still collide. I want all the stations to run on the plain wall clock, which also keeps each station's place across restarts of the server. I also want one function that builds every station's rotation together. For each station it shuffles from a single running state and retries, up to a bound, until no track begins at a start time where an earlier station already began that same track.

With only one track no order can avoid a clash, so the promise holds only for two tracks or more. If every attempt fails, the last shuffle is kept. The header comment and the Rotation alias change with the new function. ServiceServer, the bench and the test fixture now take rotations from StationRotations. A test should check that every rotation holds each track exactly once and that no (track, start) pair repeats across three stations. It should also check that the rotations differ from one another and that a second call returns the same result.